The tests say nothing about the permission bits of the files that decryption writes. A decrypted CSV should get the mode the user's umask allows, like any ordinary new file, and this should hold when the target replaces an earlier output too. The decrypt-page test should pin this down so that a regression fails the test.

The DecryptPage test UsersFilesOfTheSourcesNamesStayByteForByte decrypts abc.kry, ABC.KRY, a.b.Kry and abc.txt into a folder. That folder already holds the user's files with those names and an earlier abc.csv. For each row the test checks the source's bytes and the ".csv" target's text. It checks the folder count and the "Files replaced" message. It never checks the target's mode, so a write path that uses a fixed or restrictive mode would pass unnoticed. One of the targets is a replacement, and that case matters most, because a replace can easily keep or invent the wrong bits.

Another test file already has modeOf and a scoped Umask helper. I am moving both into the shared lqtest namespace so that the RAM download tests and this test can use them. This test sets a 027 umask for its whole scope and expects 0640 on every target. That value tells umask-derived modes apart from both 0600 and 0644. The comment should also say this, and the helpers' definitions and includes need checking where they now live.